Checks for misuse of the value stack and the decimal stack are written separately at each call site, with raw code literals on one side and a local enum on the other. They also disagree: the decimal two-operand paths raise different faults for the same stack of one. Both stacks should detect and report overflow, underflow and bad indexes in one consistent way.

Right now decimal_stack.h owns a DecimalStackFault enum, and the kernel fault code includes that header just so describe_fault can name the decimal codes. That is the kernel reaching up into the values layer. The value stack's push_slot, pop_slot and peek compare depth inline and pass bare literals such as 0x00100000 to stack_fault. The decimal exports repeat similar comparisons by hand. pop_operands raises kDecStackIndex for a stack of one, but Tsl$DecDistinct and Tsl$DecDistinctR raise kDecStackUnderflow for the same state.

I'll move the fault codes to the kernel. Each stack then carries its own fault set as a constant, and one family of need-room, need-entries and need-index checks serves both. That removes decimal_stack_fault and the include from the kernel file. describe_fault still has to map the same numbers and texts from wherever it lives now, so I need to check that. Tests should cover a push onto a full stack, a pop from an empty one and a peek with i >= depth on both stacks, plus two-operand calls at depths 0 and 1, each depth giving one code on every path.